Several filesystem tests stage a concurrent change right after a particular name is looked up, and each one hand-writes the same hook. The hook calls the real lookup, fires a one-shot action on the matching name, and guards itself with a flag or counter. This copy-pasted boilerplate invites drift. The tests should share a single way to express "after looking up this name once, run this racing action".

In the test where two removes of one name should lower the link count only once, the hook passes every call through to meta_store->lookup. It counts the lookups of "a", and on the first one it runs other().remove("/a") through VANTREL_TRY, so a failure surfaces as the lookup's error. The rename, create and checkout tests repeat this pattern with a bool flag instead of a counter. I'm moving that shape into a shared helper in testing/staged_lookup.h. Its call is race_after_lookup_of(*hooked, name, action), where the action returns Result<void>. The helper should still return the real lookup result, fire the action only once, and propagate the action's error.

The checkout test asserts afterwards that the race actually happened. So the helper returns a shared_ptr<bool> that stays valid after the hook is cleared, and callers that don't need it can ignore it. In the two-removes test the expectations stay the same: remove fails with "not found: /a", and /b keeps nlink 1. That also confirms the staged remove still runs before the first remove's transaction.